The support layer keeps its own copies of the GBK and UTF-8 code page numbers, apart from the platform layer's. Two sources for the same fact can drift. Every conversion, including GBK↔UTF-8 and the wide-path helpers, should use one shared definition, with behaviour unchanged.

Right now the support encoding header defines its own kConversionCodePage as 936 and kUtf8CodePage as 65001. Utf8ToGbk, GbkToUtf8, the two WidePath helpers and the profile reader all name support::kConversionCodePage. The platform layer already has the code page constants that MultiByteToUtf16 and Utf16ToMultiByte work with. I want one definition, so the header pulls in platform/encoding.hpp and re-exports platform::kGbkCodePage and platform::kUtf8CodePage with using-declarations, and support::kConversionCodePage goes away. A using-declaration keeps support::kUtf8CodePage valid for existing callers with no edits. The GBK name is also clearer than "conversion".

In this file, Utf8ToGbk and GbkToUtf8 switch to kGbkCodePage. Their logic stays the same, including GbkToUtf8 returning empty on empty input or a failed conversion. Every remaining use of kConversionCodePage has to be renamed too, or the build fails. That covers the WidePath helpers and ProfileText. I should check that platform's kGbkCodePage really is 936, since the WidePath comments depend on it. A round-trip test of GBK to UTF-8 and back on Chinese text would confirm the output bytes are unchanged.